Runs with any filter turned on are slow. Apart from the case where A to E alone rule out every set sharing them, each generated set still goes through the full filter pipeline one at a time. Consecutive sets mostly differ only in their last number, so most of that work is repeated. I want filtered runs to go noticeably faster. The generated and passing counts, the sets recorded and the "generated at" position stored with each recorded set must stay exactly as they are now, including with the skip option and with live control changes.

Today `WheelJob` asks the pipeline about a block of sets only through `firstFiveFailEverySet`, and only to skip a block whose A to E fail every F. When any F might pass, each set goes back through `filterCurrent` and `passes`. I want to turn this around. For each A to E, the job gets the mask of failing last numbers once, walks F across the block, and counts and records every F outside that mask, using the generated index each set would have had. That makes `failingLastNumbers` the real filter and not just a hint, so it has to be public, and `firstFiveFailEverySet` and the job's `checkedFirstFive_` bookkeeping go away.

That puts two demands on `computeFailingLastNumbers`. It must agree exactly with the per-set checks, and it must be cheap, because it now runs for every A to E and not only for the ones worth skipping. Several parts do needless work. The sum limits and the max-difference limit are turned into masks through `numbersBetween` with doubles on every call. The positional range for F is rebuilt from `limits_.min[5]`/`max[5]` each time. The tens step builds its decade masks through `numbersBetween`, and the ones step builds its digit masks bit by bit. The history step calls `forFirstFive`, which looks at every subset of all five numbers, even though A to D change far less often than E.

For the sums, I move the limits to whole numbers once in the constructor, using the ceiling of `minSum_` and the floor of `maxSum_`. A sum is an integer, so it lies in [min, max] exactly when it lies in [ceil(min), floor(max)]. A plain integer range builder, `numbersFrom`, can then do the work. It clamps to 1 to 49 and returns 0 when the range is empty. Since `last` is at most 49, the shift by 63 minus last stays within range. `maxDif_` gets the same treatment with its floor. I clamp the doubles before casting so that huge values typed into a box do not overflow the int conversion. The positional mask for F depends only on the limits, so I compute it once. The decade and digit masks become constexpr tables built for 1 to 49, so bit 0 is never set. I still need to check whether `setLiveControls` can change the position limits. If it can, `lastPositionRange_` has to be refreshed there as well.

For history, I split the five-number verdict into an A to D stage and an E stage. The A to D verdict is cached against `historyFirstFour_`. Its initial value of −1 forces the first lookup, and `setLiveControls` resets it next to `firstFive_`, as it already does for the failing mask. The E stage uses this reasoning. A failing part inside A to E either lies inside A to D or contains E, and if it contains E, E completes a part one smaller from A to D. So the set fails when the A to D verdict fails or E's bit is set in that verdict's failing-last mask. A part that F completes either comes from A to D alone or is a part two smaller from A to D plus E. Some sizes need care. With part size 1, the A to D stage already gives `completeAlone_` and the E stage must not add anything. With part size 2, the empty choice of four has to remain so that E alone can be completed. With part size 6, the A to D stage finds no part to test.

The skip still decides where a block ends through `lastStayingF`. The job advances `generated_` by the block length and leaves the index on the last F. A failed record stops recording early, as before.

Tests should check the new path against the per-set `passes` over many random control settings. These should include fractional sum and difference limits, limits beyond the valid range, tens and ones limits, and history part sizes from 1 to 6. For the history step alone, `forFifth` after `forFirstFour` must equal `forFirstFive` for every prefix. Whole runs must produce the same counts and recorded sets with the skip on and off, and the same holds when the controls are changed live in the middle of a run.